Saving a large catalogue is slower than it should be. The XML writer sends many tiny pieces (a name, a quote, a value) straight to the file, and each one goes through the device's own buffering, which costs more than the text itself. Writing should be fast on large catalogues. A failed write must still never replace the existing file with a truncated copy, wherever in the output the failure happens. Today any failure, including a full disk, is reported as "caractère interdit". A disk failure should be reported with the device's actual reason.

Today `WriteDataPacket` points `QXmlStreamWriter` directly at the caller's device and returns `!xml.hasError()`. `WriteDataPacketFile` treats any false result as a forbidden-character problem: it cancels the save-file write and always reports "caractère interdit". So a disk that refuses bytes gets a misleading message. The speed issue comes from the writer's many small writes, each passing through the target's buffering. I also reuse the value string with `resize(0)` rather than `clear()`, so it keeps its allocation from row to row.

My plan is a private write-only device that sits between the XML writer and the target. It appends each write to a block of 256 KiB and hands the block to the target once it reaches that size. I open it `Unbuffered` so QIODevice doesn't add yet another layer. Buffering at this level works with any target device, which is better than special-casing `QFile`. Once a target write comes back short, it records the failure and every later `writeData` returns -1. A `Finish()` call flushes the last partial block and reports whether everything got through. The function then returns `Finish() && !xml.hasError()`. In `WriteDataPacketFile`, I read `file.error()` and `errorString()` before `cancelWriting()`, because cancelling probably resets them. If there is a file error, the message carries that reason; otherwise the forbidden-character text stays.

The test should cover a refusal in any block, not only the first. I'll make a fake device that accepts up to `room` bytes and returns -1 past that. I'll build enough rows that the output exceeds 512 KiB, so it spans several blocks. Then I'll check that the write fails for a room of 0, 1000, exactly 256 KiB, half the size, and size − 1. The last one catches a final partial block that is refused only in `Finish`. A device with exactly enough room must succeed and end up byte-identical to what a `QBuffer` receives, which proves every block reaches a device that has the room.